The helper that centres a text inside a table cell is defined twice: once for the normal table cells and again, as an identical copy, for the small caption and two-line boxes. If one copy gets fixed, the two kinds of cell will start to centre differently. I want a single rule for centring text in a box that every cell-drawing routine of the formula-text class uses. It should keep today's behaviour: a fractional inset, and zero when the text is wider than the box. The change is cleanup and should not alter anything on screen.

Right now each of the two source files that draw FormulaText cells has its own anonymous-namespace Inset(haba, w). It returns (haba − w)/2, or 0 when that value is negative. The bodies are identical. DrawTableCell, DrawTableCellAroundText and both halves of DrawTwoLineCell use one copy. DrawSmallCaptionBox and both halves of DrawSmallTwoLineBox use the other. Every call is the same, LT1 = Inset(HABA, LLT), made right after measuring the text. The danger is drift: someone could adjust rounding or clamping in one file and not notice the other.

Another option would be a small shared free function in a common internal header. The rule belongs to the cell drawing of FormulaText, though, and the class header already groups the table-cell routines. So I'm making it a static member, CentringInset, declared next to them with a comment on the contract. Static fits because it reads neither HABA nor LLT from the object. The arguments are passed explicitly, which keeps it a pure function and easy to test. I'm defining it once, in the table-cell file, and deleting the anonymous namespace there and in the small-text file. Every call site then switches over. The names differ, so I need to check the build for any leftover Inset references in other files.

The behaviour has to stay exactly the same. The result stays a float, so fractional insets are not rounded here. The clamp stays at inset < 0. A text exactly as wide as the box gives 0. A text wider than the box gives 0 too, so it starts at the left edge instead of spilling off to the left. A test should pin down a normal case (for example, haba 88 and w 40 give 24), an odd difference that leaves a .5, equal widths, and an overflow case that returns 0.